When renaming a user, if the attribute update after the move fails, the entry is moved back to its old address. If the failure was only a lost reply, the update may still take effect, and the new values end up under the old address. A move-back should happen only when the server actually refused the update.

RenameUser moves the entry from oldDn to newDn and then, if BuildUserChanges produced any changes, applies them with DirectoryModify on newDn. Today any result other than LDAP_SUCCESS triggers MoveBack. That is right for a refusal from the server, but the client's own negative codes mean the answer was lost, not that the change was rejected. The modify may still be applied later. If the entry is already back at oldDn by then, the new first name, last name, phone and address end up on the old address, or are split between the two.

I will keep the result of DirectoryModify and call MoveBack only when it is positive, which means a server refusal. Both failure cases still return kNotAdded and false. Tests should cover three cases. A positive error code moves the entry back. A negative code leaves it at newDn and still reports failure. Success returns no error and does not call MoveBack.